Two sheet tests repeat the same setup word for word. Each shows the overlay host over a busy page at the requested size and waits for its window to be exposed. After opening the sheet, each then pumps posted and pending events three times so the sheet settles at its final size. Because of this duplication, the two tests can drift apart and any new sheet test has to copy the block again. I want one shared way to do the show-and-wait and the settle steps, with the tests' behaviour unchanged.

Today both the themed sheet test and the payment sheet test set the host's page to busyPage(), resize it to the data-driven size, show it and QVERIFY on QTest::qWaitForWindowExposed. After opening the sheet, each runs a three-iteration loop of QCoreApplication::sendPostedEvents plus processEvents. Only one of the two copies carries the comment explaining why the settle step exists: the sheet grows with rows that came in. If someone tunes the iteration count in one place, it easily goes stale in the other.

I'll add two file-local helpers next to busyPage(). The show helper takes the OverlayHost by reference and the size, and returns the exposure result rather than asserting. QVERIFY only works inside a test function, because it returns from the function it is written in, so each test wraps the call as QVERIFY(showOverBusyPage(host, size)). That keeps the failure reported at the test's own line. Passing the host by reference matters: it is a stack object in the test, and the helper must act on that same instance, not a copy.

The settle helper keeps exactly three rounds and picks up the explanatory comment, so the reason lives in one spot. The surrounding steps stay as they were: open() with its content check, the OwnPaints counter set up before settling in the payment test, and the repaint and processEvents afterwards in the themed test. No new test is needed. The existing screenshot and paint-count assertions already pin down that the sheet is visible and painted after settling, and they should pass unchanged.